Today the command line is sorted before anything else runs. Every path given is examined at once and split into files and folders, and a path that does not exist simply disappears. With -drives, only existing folders are kept, and files or missing roots are skipped without a word, so an unattended run can end with exit code 0 after leaving out a drive it was asked to fill. I want every path passed on exactly as given and in the order given, to be checked later where errors get reported. A drive that cannot be filled should be named in the log and should fail the run.

Right now ProcessCommandLine looks at each path while it reads the arguments. Through the target interface it calls AddFileRow for files and QueueFolder for folders. Anything that is neither is dropped. In -drives mode it keeps only folders, adds a trailing separator, and discards files and missing paths. The switch rules are fine and I am keeping them: a switch counts only as the first argument, capitals are not a switch, and in "-exec -drives" the second word is a path.

The trouble is that sorting here needs a filesystem lookup for every argument at startup, on the wrong thread. A path on a dead or slow mount can stall that lookup. A missing or mistyped path is also lost before anything can report it. I considered keeping the split and only adding a "missing" bucket, but that keeps the early lookup. It is simpler to drop the split altogether: one QueueEntry call per path, in order, and the expansion thread decides later what each one is and reports the ones it cannot use. For drives I will pass every argument through AddDrive, each with a trailing separator, even "f.txt/" and "nothing/". The drive run then names the ones it cannot fill and fails. The unattended test should change to match, expecting exit code 1, the missing root named in the log, and the existing root still filled.

A few cases need care. A "-exec" that comes after a path is now queued as an entry, not ignored. A capitalised "-EXEC" given first also becomes an entry. Both are plain paths that happen not to exist, and the later stage will report them. Missing paths keep their place in the order instead of vanishing. The code that implements the target interface also has to change: the window and the unattended runner probably both implement AddFileRow and QueueFolder and need to move to QueueEntry. Whatever classified paths before has to happen on the expansion side now, and I still need to check that side reports a path that does not exist.

The tests should check that entries arrive in argument order, including the missing path and any switch-like words. They should check that -drives gives every argument to drives with a trailing separator and queues no entries. They should also check that the flags come out as before. I will rename the first test to say that paths are taken as given, not sorted by kind.